The target list takes IPv4 ranges but has no way to hold a range of IPv6 addresses. Someone who enters a first and a last IPv6 address, for example fd00::1 to fd00::1:0, or a link-local run with its zone such as fe80::fffe%lo to fe80::1:1%lo, should get every address in between as targets. Each address should appear and be labelled in its canonical lower-case text with the zone kept as typed, and should be echoed on that zone's interface. Large runs must stay cheap in memory, just as IPv4 ranges are.

Today a TargetList is a sequence of pieces. Each Piece either points into m_texts, where a single entry keeps its address, label, source and a ready echo address, or it points to one IPv4 Range. A Range is a per-octet step and span, so rangeAddress turns a position into a quint32. Everything that reads a target branches on Piece::range: address(), appendLabels(), echoAddress(), and memoryBytes() for the accounting. Nothing here can hold 16-byte addresses as a range, so an IPv6 run could only go in as one Text per address. For tens of thousands of addresses that means several QStrings each, which is the cost the IPv4 ranges were built to avoid.

I plan to add a third kind of piece rather than bend the IPv4 Range. The octet cartesian product does not fit IPv6. A run there is simply consecutive: a first address and a count. So Range6 keeps the 16 first bytes, the zone text and a prepared echo address. Piece gets a v6 flag next to range, and m_ranges6 holds the runs. The i-th address comes from adding the offset i - start to the bytes from the last byte upward with a carry. Since count is a quint32, the offset fits in the same type.

The zone needs care. Resolving an interface name for every target would be wasteful, so appendRange6 resolves it once. It passes "fe80::1%" plus the zone to platform::ParseIpAddress and keeps the resulting scope in the template echo address. If the interface cannot be found, the echo's family becomes AF_UNSPEC, so every echo in that run is refused. It is not sent to the wrong place. range6Address copies this template and only swaps in the computed bytes. A count of zero appends nothing. m_widest is measured from the canonical text of the first and last address of the run.

Text goes through platform::Ipv6CanonicalText, with "%zone" appended when the run has one. address() and appendLabels() both return that text for a v6 piece. A range entry has no separate label, so its label is its address. echoAddress() picks range6Address for v6 range pieces and keeps the IPv4 path otherwise. memoryBytes() adds the capacity of m_ranges6 times sizeof(Range6). The header needs the Range6 struct, the v6 flag, the two private helpers, the vector, and the public appendRange6 declaration. The parsing and validation of what a user types probably belongs in the list item code that calls this. That code still needs to reject unspecified addresses, require a zone on link-local addresses and refuse one elsewhere, and decide the largest run it will accept.

Tests should pin down several things. A range from fd00::1 to fd00::1:0 yields 65536 targets. fe80::fffe%lo to fe80::1:1%lo yields 4, which checks that the carry crosses a group boundary and that the zone survives. A run one larger than the accepted limit is refused. Single entries should show the RFC 5952 form: upper-case input lowered, only the first longest zero run collapsed, a single zero group kept, a dotted tail rewritten in hex, and a mapped address turned into IPv4.